In the handicap table, a course rating or slope offered from the last round at the same club, courses and tees looks just like a stored value. Nothing shows that it does not count until confirmed. Confirming it also takes two separate edits, one for each number, and there is no way to accept the offers for many rounds at once. Offered values should look clearly provisional. Accepting one offered value should bring its partner along. A batch of rows should be fillable in one go. Some column headings are terse and should be clearer.

Right now, when a round has no stored course rating or slope, `HandicapTableModel::data` takes the value from `m_store.remembered(card)` and returns it for `DisplayRole`. The text is the same as a real value. Only a grey foreground (0x99) marks it. `EditRole` just returns the display text. The tooltip tells the user to press Enter to confirm. That is easy to miss, and a user can easily think the round is already rated. A round needs both numbers to count. So a user who confirms only the course rating still has an unrated round, and nothing in the table says why.

I want the offer to read as an offer. The display text will get a " 前回" suffix, the font will be italic, and the grey will be darker (0x70) so it stays readable. The suffix creates a problem for editing. `EditRole` can no longer just forward `DisplayRole`, because the editor would then open on "72.0 前回" and fail to parse. So `EditRole` returns the stored value if there is one, and otherwise the bare offer text. The offer lookup is now needed in display, edit and tooltip. I'll move it into a private `offerText(card, column)` helper so the three stay in step. The tooltip can then test "is there an offer" directly, without the old roundabout comparison between display and data.

In `setData`, when the user commits the offered value unchanged, I'll fill in the other offered value as well, but only if that side is still empty. The two numbers come from the same remembered round and belong together. If the user types a different course rating, that is a new judgement, and I shouldn't silently attach an old slope to it. So the pairing applies only when the committed value equals the offer. If the offer itself lacks the partner value, the optional stays empty and nothing changes. The tooltip then explains that pressing Enter twice confirms both values. The existing early return for "no change" still works, because the pairing happens before that comparison.

For bulk acceptance I'll add a public `useOffers(rows)`. For each valid row it fills whichever of the two ratings is missing from the offer. It keeps only the rounds whose rating actually changes, and writes them in one `m_store.setRatings` call. I still need to check that the store's batch setter returns its errors the same way `setRating` does. Rows out of range are skipped. An empty result returns 0 without recomputing. Otherwise the model emits `writeFailed` on errors, recomputes once, emits `ratingsChanged` once, and returns the count so the caller can report it. A view will need an action that calls this on the selected rows. That is wired up elsewhere.

The local `courseHandicapText` in the anonymous namespace moves to the `handicap` namespace. The new next-round listing, which shows a course handicap for upcoming rounds, needs the same "+2" formatting for plus handicaps, and one definition avoids drift. The call site here becomes `handicap::courseHandicapText`. While I'm in `headerData`, I'll make a few headings say what they mean: OUTコース and INコース, コースハンディ, and 調整グロス instead of the terser forms.

Tests should pin down several things. An empty rating cell's display text ends with " 前回" while its edit text is the bare number. Committing the offered course rating on an unrated round stores the offered slope too, and committing a different value does not. `useOffers` returns the number of rounds changed, ignores rows already fully rated, and returns 0 for out-of-range rows. There is already a test for `courseHandicapText` at its new home.